When the system has no sound output device, the timeline's music player plays a file in silence. The only sign of trouble is a line printed on the terminal, so the operator gets no warning in the app. The player should report this through its usual failure path. The main window should then tell the operator once, even when the music loops or is played again after a stop.

Today CSystemMusicPlayer wraps QMediaPlayer. It reports failure only when the back end raises an error, such as a missing or unreadable file. With no sound server, the back end accepts a good file and plays it silently, so no error comes and `failed` never fires. The fix is to check for an output device myself. By default that check is whether QAudioDeviceInfo's default output device is non-null. I make it an injectable std::function, so tests can act as a silent system without depending on the machine's hardware. If nothing is passed, the default check is used.

I emit `failed` in SetFile rather than in Play. That way it is said as soon as there is music to play, and the actual play still waits for the back end to read the file. Because the timeline may call into the player again on each loop or replay, the window probably has to keep the message to one box. I should check how the main window handles repeated `failed` signals. The player test gets a "no sound output" row with a valid WAV. A main-window test covers one start, several loops, and a replay after a stop, and expects exactly one box saying the music cannot be played.